Several speed-side inputs and settings are not declared in the speed interface file that should own them. These are the remote speed-setpoint enable, the measured speed, the overspeed test switch, the Modbus link alarm, the raise/lower contacts, and the tunables for droop, hot start, overspeed-test options and the DI moment. Because of this, the catalogue does not show their owner or which rates read them. I want each one declared in its proper module, with the right rates, defaults and tuning limits, so the catalogue matches the real control layout. Existing cell paths that tests and tools use must keep working.

This file builds the speed interface from X-macro rows. Each row gives a block, a field, a type, the rate that writes it, a kind, and optionally the other rates that read it. The first table holds the speed settings: tunable IN cells, each paired with a name cell. It already has entries such as TREND1_Y_MIN and ENABLE_INT_OST, plus the RSE_LWR service inputs. IFACE_IN_SPEED_CELLS starts at ANY_SD and lists the shutdown, lower-speed, remote-setpoint and PV-fault inputs.

Other cells belong here but are not declared in this file. These include the speed value, ENA_REM_SPDSP, OSPD_TEST_SW, MOD_LINK_ALARM, the H_SER raise/lower contacts, and the droop, hot-start and OST settings. The tests already address paths like IFACE_IN_SPEED.SPEED.A_NAME and IFACE_IN_SPEED.ENA_REM_SPDSP.B_NAME, so these cells probably reach the catalogue today through rows included from another header. That hides who owns them and at what rate. Related modules are getting the same cleanup: REMOTE gains its own RMT_RATE row, MPU lists its turbine-speed rows, and IFACE_IN_START and IFACE_IN_VLV declare their own inputs.

I plan to declare each cell directly, in the table and rate group where it belongs, rather than keep a shared include. Every row's reader rates need to be correct:
- SPEED is written at R10 and read at R40, R80 and R160.
- ENA_REM_SPDSP is written at R10 and read at R80.
- OSPD_TEST_SW is written at R10 and read at R160.
- MOD_LINK_ALARM is written at R160 only.
- H_SER_RSE and H_SER_LWR are written at R160 and read at R80.
- DROOP_PCT's name cell is read at R10.
- USE_DI_MOMENT's name cell is read at R80.

The tunables follow the existing IN/NAME pattern. DROOP_PCT is TUNE(0.0, 0.0, 10.0). DISABLE_HOT_START, DISABLE_OST, ENABLE_EXT_OST and USE_DI_MOMENT default to false.

The main edge case is duplication. If any of these rows stays in the old shared source while I add it here, the catalogue probably ends up with two definitions of the same cell. So I need to check every remaining include of that source and strip out the moved rows. I also need to confirm that each X-row path stays identical, so that setCell calls and the tools do not break. Whatever code writes the IN and name cells of the new settings must run at the rates declared. If a reader rate is missing, that code probably reads data that is out of date or not exchanged between rates, so this needs a careful look.

The tests should show that each moved path still resolves and that the defaults are false or 0.0. They should also show that DROOP_PCT is clamped to its range of 0.0 to 10.0. On the behaviour side, the remote-setpoint and speed-hold cases should still pass. Setting SPEED at 10 ms must reach the 40 ms and 160 ms readers, and ENA_REM_SPDSP must reach the 80 ms logic.